The dialog runner answers "can this dialog be opened?" in several separate places that do not agree. The availability check, the edit-dialog check and the guard at the start of each run method each apply their own rule. A caller can be told a dialog is available and then have the run quietly fail, or the other way round. The generic run entry point can also be asked for a dialog that is not offered at all. I want one rule per dialog that every query and every run obeys, so the answers always match what actually happens.

Today `IsAvailable` reads `kDlgOffered` and then special-cases a few ids. StartSel, Lang and Ports need `Core()`, and Search needs `m_search`. Every other id falls through to `m_kept != nullptr`. `HasEditDlg` has its own switch: Value, DrvVar, MnuOpt and MsgTxtOpt need the core, RcpAdr needs a project, Var needs core plus `GetPrjMgr()`, and CharEdit defers to `IsAvailable`. Each `RunX` then guards itself again, mostly with `Core() == nullptr`, though `RunRcpAdr` checks `Project()` and `RunSkAction`/`RunSoftkeys` only check the project.

So `IsAvailable(DlgId::Renumber)` or `DlgId::Value` answers from `m_kept`, while the run method checks the core. `Run(id)` never consults `kDlgOffered` either. A per-run id with no matching branch drops into `m_kept->Get(id)` and probably returns false with no explanation.

The root problem is that the facts about each dialog live in code, not data. I'll replace `kDlgOffered` with a `kDlgTable` entry per id holding three things: `offered`, what it `needs` (Frame, Project, PrjMgr or Search), and its `life` (Kept or made per run).

`IsAvailable` becomes a switch over `needs`. `HasEditDlg` collapses to `IsAvailable(IdOf(dlg))`, so it needs an `IdOf` mapping from `EditDlg` to `DlgId`. Every `RunX` opens with `IsAvailable` on its own id.

`Run` checks availability first. For kept dialogs it runs them through a `Kept<T>` helper, which adds the `m_kept != nullptr` test and the `dynamic_cast`. Its switch handles only StartSel, Lang and Ports, and returns false for anything else, since other per-run dialogs need arguments that plain `Run` can't supply.

I considered simply aligning the existing guards by hand. That would leave the same three-way duplication ready to drift again, so the table is the better fix.

While I'm here, I'll route every `exec()` through a single `RunModal`. Two small templates cover the common shapes:
- `RunModalNew` builds the dialog, runs it and reports OK.
- `RunModalRead` returns what a reader lambda takes from the dialog after OK, or a value-initialised answer after Cancel. That gives `std::nullopt` for `Result()`/`Value()` and false for `Changed()`, which preserves `RunMnuNode`'s and `RunMnuOpt`'s "accepted and changed" meaning.

Several edge cases need care. Since `needs` now decides kept dialogs too, a kept dialog can be "available" while `m_kept` is null, so `Kept<T>` must keep the null check. `Run` dereferences `Core()` for per-run ids only after `IsAvailable`, which relies on StartSel, Lang and Ports being tagged Frame in the table.

`RunSoftkeys`, `RunMsgOptions` and `RunCharSel` dereference `Core()` as well. I need to check that their table entries require the core, or that the project can only exist with a core. `RunSkAction` and `RunSoftkeys` keep their index bounds checks and simply start from a null project when unavailable. `RunCharSel` must still clear the receiver after the run whatever the result.

Outside this file, the header needs `DlgNeeds`, `DlgLife`, the table, `IdOf` and the `Kept` template declaration. Every `DlgId` needs a table row, and `EditDlg` must map cleanly. Any other user of `kDlgOffered` probably needs a look.

Tests should pin down a few things:
- For every `EditDlg`, `HasEditDlg` equals `IsAvailable` of its id, with and without a core, project and project manager.
- Every run method returns false or `nullopt` when its id is unavailable, without touching a null core.
- `Run` on a not-offered id returns false.
- Cancel yields the empty answer from `RunModalRead`.

The dialog tests elsewhere, which open each input dialog on a shared fixture and check OK and out-of-range refusal, cover the dialogs themselves rather than this runner.